The request name in the write-request window and the name, device line and function line in the read-results header are headings and labels that nobody selects. They are still built as a rich-text editor widget with an accessible role forced onto it. They should be plain labels that a screen reader reads as a heading or static text. Any text that looks like markup must still show exactly as written.

Today WrappingText is a QTextEdit. Its optional setAccessibleRole stores a role in m_accessibleRole, hands it to AccessibleRole::set with hidden parts, and keeps the accessible name in step with the text in setText. That makes a text editor pretend to be a heading or a label. It needs state and upkeep that only these header texts use, and it bends the class's simple story: selectable text read as a read-only text. I would rather give headings and header lines their own label widget, WrappingLabel, which takes its role in the constructor. Then WrappingText loses setAccessibleRole, the optional member and the QAccessible and optional includes. Its header comment should point readers to WrappingLabel.

The callers in the two windows and their members and forward declarations switch to WrappingLabel. The test probe's text() lookup has to learn the new type as well. The tests should pin down that each header part reports its role, Heading or StaticText. They should also check that a name like "<b>x</b>" comes back from text() unchanged, since the label draws plain text.